Building the contact solver's constraints is still a serial step. Every pair appends its manifolds one after another, and each constraint's first point is taken from how many points are already stored. The world step should be able to fill constraints from several threads at once. Each pair would write into a slot whose position is known ahead of time, and the result must be the same as the serial build.

Right now ContactSolver::add builds a local Constraint and takes firstPoint from inputs_.size(). It then does push_back onto constraints_ and inserts the points at the end of inputs_. That makes the order of calls decide where everything lands, so two threads cannot add constraints at once. The world's counting pass already walks pairs_ and can give each solved pair its firstConstraint and firstPoint up front, along with running totals. So I'll split add into two steps. One sizes both vectors once for given totals. The other writes one constraint at a known index and copies its points into inputs_ from a known firstPoint. Because nothing grows during the writes, the threads touch separate slots and no lock is needed. add stays as the serial path, sizing for one more constraint and writing into it.

The world still has to call the sizing step with the counted totals before handing pairs to the pool, and it must no longer rely on clear followed by appends. A pair with no solver body gets no constraint slot, and pieces with zero points are skipped. The offsets have to come from exactly the same rules, or writes will overlap or leave gaps. A test should check that a parallel fill gives the same constraints and inputs as adding serially.